The list and download jobs track their phase in two byte-wide atomics whose meanings (idle, running, stop requested; and idle, running, album done early, stopped) live only in a comment. The window, the command-line runner, the job code, the fixtures and the site tests all read and write these phases as bare numbers. The same number means different things in the two fields, so writing 3 where 2 was meant compiles silently. I want the phases to have names the compiler checks. Behaviour, including the stop requests and tests that rely on them, must stay the same.

Today `JobState` holds `m_listState` and `m_downState` as `std::atomic<uint8_t>`. The meaning of each value is only in trailing comments: 0 idle, 1 running, 2 stop requested for the list, and 0 idle, 1 running, 2 album done early, 3 stop for the download. Every caller uses the raw literals. `StopCliJob` and `closeEvent` store 2 and 3. `RunListJob` keeps a pending 2 or otherwise stores 1. The single-item path compare-exchanges a `uint8_t` 0 to 1. The Qzone tests poke 2 into the list state and 1 or 3 into the download state to drive the stop paths. Nothing stops a 3 landing in the list state, and a reader has to look up the header comment to follow any of it.

I'll introduce two scoped enums with a `uint8_t` underlying type and make the atomics `std::atomic` of those enums. That keeps the width the struct comment promises for members polled across threads. Named constants alone would have been smaller, but they still let the two fields' numbers mix, and the enum class turns such a mix into a compile error. The numeric values stay as they were, so nothing changes at runtime. The compare-exchange needs its expected value retyped to the enum. I'll also add two small helpers for the adapters' stop checks, one for the list stop and one for the download ending on either album-done or stopped, so the adapters don't each spell out the pair.

Every site that stores or compares these fields has to move to the names: the window, the CLI runner, the list-job code, the fixture adapters, and the site tests for Qzone and Tweibo. In the Qzone password-album test I'm also switching the reset to the fixture's `pauses` member rather than calling `Pauses()`. That is probably just tidying while I'm in the file. The tests should keep pinning the same observable behaviour. A stop before listing yields one record after one albums request. A stop set during a nameless page still ends the list. A stopped photo fetch queues one picture after one request. Pages that queue nothing still terminate, with or without a stop mid-page.